The formula benchmark compares our engine with a fresh muparser parser, but its verdict is not reliable. The ratios come out after Google Benchmark's table, from calls timed at different moments, and nothing says whether a target was met. GS's substitution is being made much faster, so the GS goal should tighten from 0.3 to 0.05 of the peer. The benchmark should show each comparison with its goal and a clear PASS or FAIL, measured so noise between runs does not decide it, and should still print the per-call table.

Today the benchmark registers single-call Google Benchmark cases and hands them to a RatioReporter. After the table, printRatio divides our time by muparser's. The header states the targets: ExpCalc of a fresh text at most 0.1 of the peer, GS end to end at most 0.3. Each case runs in its own stretch of wall time, so a load spike or clock change during one of them skews the ratio. The reader also has to check the numbers against the goals by hand.

I want each comparison as a row measured in thread CPU time, with the two contenders interleaved over 31 rounds and the median kept. Drift then hits both sides alike, and the row can print its goal and PASS or FAIL. The helpers for this go in a shared ratio header: a contender with a name, a body and an iteration count, an interleave over rounds on a chosen clock, and a row printer that returns whether the goal held. That header still needs a look to confirm it offers these. The rows print before RunSpecifiedBenchmarks, and the reporter's table stays after them for per-call detail. The header comment changes to match. printRows returns whether all rows passed; main does not act on it yet.

For GS the fair peer is what a host pays for one formula: a fresh muparser that creates, sets, evaluates and releases the finished text. muparser has no IFF, so the IFF row hands it a ternary, condition ? then : else. That spares it defining a function, which can only flatter the peer. The peer texts are written by hand: W, D and H become 600, 562.5 and 720, and DD is replaced before D because longer names go first. To make a mismatch visible, each row's label shows the text GSExpression actually produces. Both GS rows, one with IFF and one plain arithmetic over five parameters, get a goal of 0.05. That goal assumes the faster substitution lands alongside this.

For ExpCalc, both sides walk kFormulas with their own counters, i and j, so each sees the same sequence of short fresh texts. The goal stays 0.1. Iteration counts are 2000 per round for our calls and 200 for muparser's, which is much slower per call. That way neither side's round is too short for the thread clock to resolve.

What must hold is correctness, not only speed. The faster GS substitution has to produce GSExpression's text byte for byte. It gets a randomized test against a reference that does one replace-all pass per pattern in the written order. The atoms cover keywords, symbols, mixed case, and double-byte characters whose trail byte is a letter or a symbol, and cut-off lead bytes. In the benchmark, the printed sent text is the check that each peerText is the same expression.